When the database server shuts down while a statement is still running on one of our connections, the statement should fail straight away with the "connection lost" fault. It should not sit there until some wait runs out. After the server comes back, reconnecting should restore the connection fully, and that includes any LISTEN subscriptions, so notifications arrive again. Today neither of these is guaranteed or tested, and a client can hang or silently stop getting change notifications.

A server::Connection is built from a conninfo and a timeout of a few seconds. It supports exec, listen, reconnect and waitForNotifications. The existing fault tests cover a lost connection that is reported and then made again on request. They do not cover the server closing its end in the middle of a long statement. In that case the client should notice the socket closing and raise Fault::ConnectionLost at once, well before the two-second connect timeout I pass. If it waits on a timer or polls, the user sees a freeze instead. After a reconnect, the channels that were listened to before have to be subscribed again. Otherwise waitForNotifications never fires. I expect the Connection code probably needs to remember its channels and reissue LISTEN in reconnect; that still needs a look.

The test uses a second thread with its own connection. It spins on pg_stat_activity until the pg_sleep(60) query is visible, then stops the cluster, so the stop lands while the statement is under way. The exec must throw ConnectionLost, and the elapsed time must stay under two seconds. Reconnecting while the server is down must give CannotReach and not hang. After cluster.start(), a reconnect plus an insert into user_log from another connection must produce a notification on verdimark_changes within two seconds. I need <thread> for the stopper.